Rendering to a file, and playing too, always gives a mono mix of the module's main song from its very beginning. Users want three things. `--stereo[=PCT]` should give Amiga-style stereo with an adjustable separation. `--subsong=N` should pick an entry from the module's subsong list. `--start=S` should begin partway into the song. A render should produce the same stream that playback with the same choices gives. Asking for a subsong the module lacks should be refused with a clear message, not silently played. Length limits and progress must stay correct for stereo output and for late starts.

Right now `runRender` treats everything as one channel. It takes the length limit straight from `soundFileSampleLimit(type, settings.bitsPerSample)`, sizes the chunk buffer and the raw stdout stream from `renderer.bytesPerSample()`, and opens the file with no channel count. It measures the song with `measureSongLength(replayer, render.loops, tickCap)`, which has no notion of a subsong. It clamps the expected sample count to `render.sampleCap` as soon as it computes it. Nothing in `RenderSettings` is set for stereo, a subsong, or a start point. The command line parses `stereoSeparation`, `subsong` and `startSeconds` into `RunOptions`, and the render path has to honour them.

Stereo is on whenever `options.stereoSeparation >= 0`, so I derive `channels` from that one test and use it everywhere: `render.channels`, `openSoundFile`'s new channel argument, and the closing "rendered …" line, which gains ", stereo". The file-size limit needs care. The format limits count bytes, so a stereo frame uses up two samples' worth. I divide a non-negative `sampleLimit` by `channels` before the `--seconds` check, which also makes the "at most" time in the error message right for stereo. The buffer and the stdout stream switch to `bytesPerFrame()`, so one `read` of `kChunkSamples` frames fits.

For subsongs I reject `options.subsong > replayer.module.subsongCount` once the module loads, before any file is created. Subsong 0, the main song, always passes. Playback needs the same refusal, so the message goes into a shared `reportMissingSubsong` declared in the runs header. It phrases the message in three ways: a count of zero or less means only the main song exists, a count of one names subsong 1, and larger counts name the range 1 to N. The subsong also goes into `render.subsong`. It has to reach `measureSongLength` as well, or the progress estimate would describe the main song.

A later start should be the tail of the same stream, not a new stream, so the render runs to the same end. I seek the renderer with `seekToSeconds` after it is set up and take the frame it lands on. When no exact length was asked for, I subtract that frame from the expected count and floor the result at zero, since a start past the end must not go negative. That is why the clamp to `sampleCap` has to move after the subtraction, and apply only when `exactSamples` is unset. Clamping first and subtracting afterwards would underestimate a capped song. With `--seconds` the expected count stays exact and needs no adjustment.

Other places need work too. Playback needs the channel count for the device, plus the same subsong check and start placement. `SongRenderer`, `openSoundFile` and `measureSongLength` need the new parameters, and I still need to look at how they carry stereo and subsong state through.

Tests should cover several points. A stereo WAV declares two channels and is twice the byte size of the mono file. For a stereo render, the too-long error fires at half the mono length limit. An out-of-range `--subsong` produces each of the three message forms and writes no file. A render with `--start` matches the tail of the full render sample for sample, and a start past the end yields an empty but valid file.